The minigame result windows each repeat the same pieces. Sandalwood's and the meditation's stats windows each keep their own crown sprite for the expert rank, with their own drawing code. They also repeat string-table lookup and child-text filling, and the mixer has its own lookup too. Move this shared behaviour into the common end-of-game stats base so every result window gets it consistently.

Today WndSandalwoodStats builds a TSprite crown in its constructor from kCrownTexture, places it at (100, 100), and hides it. Its Draw begins a 2D pass after the children to draw the crown when it is visible. It also has a private SetText that fills only a YoltText child, plus file-local Text and Format helpers. WndMeditationStats declares the same crown, IsCrownShown and SetText, and the mixer window keeps its own LocalText. I'll move all of it into WndEndOfGameStats. The base Draw draws the children and then the crown, and IsCrownShown becomes public. ShowCrown, SetStatText and a static LocalText become protected, and kCrownTexture moves to the base. Holding the crown as a shared_ptr member means the subclasses no longer need their constructors.

One difference: I'll load the crown's picture lazily, the first time it shows, rather than in a constructor. Windows that never reach the expert rank then never load the texture. SetStatText should accept a plain Text child as well as a YoltText, because windows don't all use YoltText. Sandalwood's Format helper gives way to TString::Printf. Meditation's source and the mixer's call sites still need to be moved over. Tests should check that IsCrownShown follows rank == 3 and that LocalText returns the key itself when there is no platform.